The notice and message-box layer only accepts texts, titles, kinds and program arguments as owned strings. Job code that holds a literal, a slice of a larger buffer or a view has to build a temporary string just to show a box or start a program, and that copy is thrown away at once. I want every entry point of this layer, and the abstract notices interface with its implementers, to take these arguments without forcing a copy. What users see must not change: titles, texts, blank-text handling, kind matching, time-outs and return values all stay as they are.

Today every function in this layer takes its text, title and kind as const std::string&. That includes SetUp, UntimedBox, IsBlankText, C_T_BOX and its eight C_T_MSG* wrappers, MsgtTimed, MSGT, ShowStopBox and the QtNotices overrides. None of them keeps a reference past the call. SetUp already hands the title and text to Qt as a pointer and a length through QString::fromUtf8(data, size). StartProgram builds a QByteArray from the parameter's data and size. IsBlankText only iterates the characters. So the owned-string type buys nothing here, and callers with a literal or a piece of a buffer pay for an allocation. UntimedBox is even called with "" and "Information" as literals from inside this file.

The fix is to take std::string_view all the way down. A std::string still converts implicitly, so existing callers keep compiling. Literals and substrings now bind without a copy. Because SetUp and StartProgram already pass an explicit length and never rely on a terminating null, a view that points into the middle of a larger buffer is read correctly. That is the main edge case to keep in mind: any spot that hands .data() to an API expecting a C string would break. In the paths here, every use pairs data() with size().

Two functions genuinely need an owned string. MsgtTimed and MSGT may append "Empty string!" to a blank text, so they build a local std::string from the view. That has to be an explicit construction, since string_view does not convert to std::string implicitly. The kind is upper-cased through cp::Upper and compared against literals such as "RETRYCANCEL". That compare still works on the resulting std::string, but cp::Upper must accept a string_view, and I still need to check its signature. The default arguments move over cleanly: {} becomes an empty view and "MSGBOX" a view of the literal.

I considered overloading the old signatures alongside the new ones, but that invites ambiguous calls with literals. It also doubles the virtual surface of Notices. Changing the types once in the interface, the header for these Qt helpers and every implementer is simpler. Notices declares Msgt, AskYesNo, ShowInfo, ShowStop and StartProgram as pure virtuals, so each override has to change in step or it stops overriding. That covers QtNotices, MainWindow and the test harness window. The inline MSGT wrapper that forwards to GetNotices() changes too, and the headers switch their include from string to string_view. The harness has to build owned copies where it stores or logs the text, for example assigning to label1 and then logging from that copy, because concatenating a string literal with a view does not compile.

Lifetimes are not a concern at these call sites. A caller passing a temporary std::string gets a view that lives for the whole call, and nothing here stores the view in a member or a queued callback. Anyone later adding asynchronous use would have to copy first.

A test should pin down that the observable behaviour is unchanged. A whitespace-only text still gets "Empty string!" appended. A lower-case kind still picks the same box and return value. A text passed as a slice of a longer buffer shows exactly that slice and nothing beyond it. StartProgram passes a parameter containing spaces as one argument, intact. With boxes not showable, the functions still return 0 or no value, as before.